Offline rendering of dense, pedalled passages is slow. Even with spreading turned on, each segment's voices are rendered one after another on a single thread; only the body and room convolvers use the work-stealing pool. When spreading is on, the voices should also share the pool. Output must stay bit-identical to sequential and block-by-block live rendering.

Right now render_segment walks the voices in order and calls render_voice for each one, writing into a single shared Work buffer. That forces a strictly sequential loop. The kernel also ignores the engine's spread setting, so only the convolvers benefit from it. I will split a voice's part of the segment into three steps. The first is the pedal wash, which feeds the shared strings bank. The second is the voice's own sound in its working buffers, which depends on that voice alone. The third is the attack plus the mix into the shared lanes. Wash and finish touch shared state, so they run serially in voice order. Only sound goes through tbb::parallel_for, and each voice gets its own Work, kept in works_. A Turn records what each voice needs: its index, its start frame, its job, its starting level and its damping. Worker threads have to run with the caller's MXCSR so denormal and rounding behaviour match. I have not decided yet whether lanes that could be summed in parallel are worth it. That summing would change the addition order, and with it the bits.

Small segments don't pay for the hand-offs. I will parallelise only from kSideBySideVoices voices and kSideBySideFrames frames up, and use the serial path with the single Work otherwise. The engine's spread() must also set kernel_.spread. The test should compare an offline spread render with a block-by-block render driven by events at every quality level and expect identical bits.